The report-window checks make sure that a window fits on screen and that its period pickers work. They do not check keyboard order. When a report window has a row of push buttons, pressing Tab should move through those buttons in the order they appear, left to right. Today nothing catches a row whose Tab order jumps around or runs backwards, so keyboard users can meet it without any check failing. The report-window checks should flag every such row and name the buttons, both in the order Tab visits them and in the order they are shown.

Right now, reportWindowProblems opens each report window through modalWindowProblemsOf. It gathers WindowFit::windowFitProblems and then exercises DTPicker1 and DTPicker2 when they are visible. None of this looks at focus order. Since Tab order follows the focus chain and not the layout, a button that is inserted or rearranged later can end up out of sequence and no check notices. I want a helper that returns problem lines in the same QStringList form, so reportWindowProblems can simply append them.

To find the rows, I take every QPushButton that is visible to the window and accepts Tab focus. I group them by the y coordinate of each button's centre, mapped into the window. A QMap keyed on that value is enough, because buttons in a layout row share a middle height. Rows with fewer than two buttons have no order to get wrong, so I skip them. Within each row I sort by mapped left x to get the order the user sees. Then I start at the leftmost button and follow nextInFocusChain, recording each row member the first time it is reached. The walk is capped at 1000 steps so a chain that never reaches some member still ends. If that happens the walked list comes out short and is reported as a mismatch.

The problem line gives both sequences by objectName, so it is only readable if the buttons are named. Probably most of them are. The test should pin down that a correctly ordered row produces nothing and that a swapped pair produces exactly one line listing both orders.